The test that checks every human-facing output of package texts for escaped control bytes treats the console host as a special case. Its row in the table has a null command, and the loop then builds its result by hand from a temporary file instead of running it. The console's output therefore reaches the checks by a different path from the list, check and apply commands, with an assumed exit code and an empty error stream. I want the console case captured exactly like the other rows, so the test checks what the console really writes to the user's streams.

Right now ConsoleOutput opens a std::tmpfile and hands it to a ConsoleUserInterface as the output stream. It puts a hostile file name in the progress dialog's status line and in a yes/no message box, then rewinds the file and reads it back byte by byte. In the test table that case has a null command, and the loop branches on it. Real commands go through RunCommand. The null row gets a CommandRun put together by hand, with exit code 0, the temp file text as out, and an empty err. So the console is never checked on the streams it actually uses in a run. Anything it might write to stderr is ignored, and the result of std::tmpfile is never checked for null before use.

I would rather make the console case an ordinary command. A function with the same int(int, char**) signature as RunList, RunCheck and RunApply can build the console on stdout, do the same status-line and question steps, and return 0. It then sits in the table like every other row with empty arguments, the loop loses its branch, and the console case no longer depends on a temp file. The comment saying console output is taken where the command is null goes away. Keeping the tmpfile and adding a null check would leave two capture paths, which is exactly the inconsistency I want gone.

The things to watch are about capture. RunCommand has to pick up what the console writes through stdout, including anything still buffered when the function returns. I need to check how RunCommand redirects and flushes, but the existing commands probably print the same way, so it should hold. The helper ignores argc and argv, which is fine with an empty argument list. Because err is now real, any stray control byte the console sends to stderr will also fail the test. That is stricter than before, and it is what I want.

The assertions stay the same. For each row, out plus err must contain no byte below 0x20 except the line feed, and no DEL. The console row must still show the hostile name escaped as x\x1B]0;t\x07.txt.